When a modal dialog opened through the prompt handler closes, keyboard focus does not reliably return to the window that had it before. This is worst where no window manager hands activation back. Keys should go back to the previous window, or to the dialog's owner, so keyboard-only use keeps working.

Right now ExecModal just calls dialog.exec() and returns the result. Whatever window was active beforehand is left for the platform to reactivate. Under a real window manager that usually happens, but in offscreen or bare setups nothing gives activation back. Keystrokes after a dialog, such as the F4 and Alt+Down browse keys or the Tab walks the wizard tests check, then go nowhere. Every modal path here already goes through this one function, so fixing it here is simpler than reactivating in each caller.

Before exec I remember QApplication::activeWindow() in a QPointer, because that window can be destroyed while the dialog runs. If no window is active, I fall back to the top-level window of the dialog's parent, when there is one. After exec I call activateWindow() only if that window still exists, is visible, and is not the dialog itself. The return value of exec stays as it is. A test should check that the window used before a prompt gets keys again once the prompt closes.